The library's job-queue thread never returns the per-thread data SDL keeps for it. One example is the error text left when a file call fails, which is now likely since DAT loading runs file calls on that thread. When the worker stops, that data should be released rather than left behind.

Worker::loop waits on the wake condition until a job arrives or stopFlag is set. Each job runs outside the lock, and whatever the job captured is released there too. When stopFlag is seen, the loop returns straight from inside the locked wait block. SDL did not start this thread, so SDL keeps that thread's local data, such as the error text of a failed file call, until the thread hands it back with SDL_CleanupTLS. With DAT loading and downloading now real rather than empty stubs, jobs on this thread probably make SDL file calls, and that data is left behind on every shutdown.

The cleanest fix is a single exit point. I change the early return to a break, so the only way out is the end of the loop, and then call SDL_CleanupTLS once after the loop, with the lock already released. That needs the SDL_thread header. Cleaning up after each job instead would throw away error text a later call might still read. A test should stop the worker after a job with a failing file call and check that it still shuts down cleanly.